The load tool that runs simulated racers against the dedicated server reads its command line too loosely. A value such as "12x" is quietly taken as 12, "abc" as 0, and negative counts pass. An unknown option or a stray word ends the program without saying which argument was wrong. The usual "--option=value" spelling is not understood. The tool should refuse any bad argument, name it on standard error in the same German style the server uses, and accept both "--racers 40" and "--racers=40". The file should also get the project's SPDX copyright and licence header.

Today ParseOptions walks argv by hand. The three switches --churn, --help and --chat-flood set their flags. Every other argument must be followed by a value, which, except for --server, is converted with std::atoi, or with std::strtoul for --seed. An unknown name or a missing value makes it return false without a word. Because atoi stops at the first non-digit and returns 0 for garbage, "--seconds 3O" or "--racers abc" gets through as a number. The checks at the end then either accept it or reject the whole command line with no hint of which argument caused it. Negative numbers for --pid, --after or --seed get through the same way, because only some of the fields have range checks at the end. The server next to this tool now reports "Unbekannte Option", and the load tool should behave the same way.

I'll use getopt_long with an empty short-option string, so only long options exist. That gives the "--name=value" form for free and handles a missing required argument consistently. Writing my own split on '=' would mean reimplementing what getopt already does. I set opterr to 0 because I want one message of my own, not getopt's English text in front of it. Every failure inside the getopt loop prints "Unbekannte Option oder ungueltiger Wert:" followed by argv[optind - 1], the argument that getopt just consumed. For "--port=abc" that is the whole token, and for a trailing "--port" with no value it is probably the option itself.

The ten numeric options differ only in their name and the field they fill. I keep them in a single table of name and setter pairs. Their option values count up from OPTION_FIRST_NUMBER, and the getopt option array is built from that table. So adding a number later means adding one line, and names and setters cannot drift apart. The setters still cast to the field's type, as before. A small ParseNumber helper uses strtol with base 10. It rejects an empty string, a set errno and any trailing character. On top of that I require value >= 0. The per-field limits, such as racers between 1 and 500, stay in the final check at the end of ParseOptions, which I leave as it is.

There are some edge cases. getopt_long permutes argv by default, so plain words end up after the options and optind points at the first of them. I therefore refuse anything left once optind is below argc, with "Unbekannte Option:" and that word. getopt_long also accepts unambiguous prefixes such as "--rac". I think that is harmless for a test tool. --seed now goes through strtol like the rest and has to be non-negative.

The file needs getopt.h, functional for the setters, iterator for std::size and utility for std::pair. It also needs the SPDX header that the other sources are getting. I still need to check where the caller prints the usage on a false return, and confirm that the extra message comes before it without getting in the way. errno comes from cerrno, and I should make sure that header is really included rather than only arriving through another header.

A test should run the tool with "--racers 12x", "--racers -1", a trailing "--port" with no value, an unknown "--bogus" and a stray "extra" word. For each, it should check the exit status and that standard error names the offending argument. It should also check that "--seconds=5" is taken the same as "--seconds 5", and that the switches and --help still work as before.